Asking the program for its usage text (the help option) shows nothing where the user ran it: the text is written to the log file, so nothing appears on the console or on a pipe or file the user redirected output to. The help should come out where the caller expects it. If that is not possible, it should still fall back to the log file.

Today main calls useLogFile first, before anything else. On Windows that sends stdout and stderr to the log file and unbuffers stderr, so printUsageAndKeys writes its text there too. For a GUI-subsystem program that is probably right for normal runs, but the usage text is an answer the user is waiting for. I'll add useCallersOutput and call it only on the help path, moving useLogFile after the help check. It keeps the existing standard output if GetStdHandle returns a valid handle, which covers a redirect or a pipe. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens CONOUT$ for both streams. If any of that fails, it falls back to useLogFile.

The non-Windows variant needs an empty stub next to the empty useLogFile, and a declaration with a comment in the header. Tests should pin down three things: help output reaches a redirected stdout, normal runs still log to the file, and the help path returns 0.